A `--loops` prefix that ends in a slash, such as `out/`, should write the loop files as `out/track0.wav` and so on. Today it is unclear what that gives, probably a stray `-track0.wav` inside the folder. The header comments and the usage text need to say how a folder prefix is named.

In this header, `RenderOpts::loops` is documented only as a prefix for PREFIX-trackN.wav. `render_outputs` is documented as listing the output, then PREFIX-track0.wav through PREFIX-track4.wav, then the loop set's files. When the prefix is a folder path ending in '/', plain concatenation probably gives names like "DIR/-track0.wav". That is awkward, and `outputs_apart` and the loop set's checks have to reason about those names. I am making a trailing '/' mean "write DIR/trackN.wav". This matches how `join` in the loop set code already treats a trailing slash. I am keeping the `--loops` option and not adding a separate directory flag.

Here I only update the comments on `loops` and `render_outputs`, and the usage line says the same thing. `loop_file` still needs a look, since it is probably where the naming actually lives. A test should pin down `loop_file("d/", 2)` giving "d/track2.wav", and `loop_file("p", 2)` still giving "p-track2.wav". It should also check that `render_outputs` lists the folder form in the same order.